A launcher built without a digest entry can still end, in its last entry's data, with bytes the launcher takes for a damaged digest list. One case is a list's text with no header of its type in front of it. The other is a digest entry's header cut short. When this happens the launcher extracts nothing on any host. Verify should catch this and fail the file on that entry. It should name the entry and the reason, so that a builder finds out before shipping.

The launcher finds its digest entry from the file's last bytes. The extraction side is getting a rule that a file ending inside the 152-byte header is damaged and reports "cut short in its header". A file can end in a list's text with no header in front of it, which reads as damaged too. The risk is a file made with no digest entry at all. If its last entry's data happens to end in either pattern, the launcher refuses the whole file. So verify has to run the same locating logic the launcher runs and report what it finds. A builder's own check is not enough. The report should be an error on the entry whose data holds the tail. It should carry the entry's offset, its type and name, the launcher's reason after "digest entry is damaged: ", and then "the launcher extracts no entry of this file". The exit code should be 1.

I'll pin this down with one table-driven test that has two rows, to keep the cases side by side. The first row is a full list's text ending the blob. The second is the first 20 bytes of a digest header, past the 12 bytes the launcher looks for. The blob gets an odd type, 0x12345678. The missing libs5, libs6 and exe6 entries are allowed, so the only failure left is the damaged list. The expected offset is the image size plus the installer entry's size. I still need to check that verify's wording for the header-less list matches the launcher's reason exactly.